The screenshot tool saves a picture of every screen built so far. It does not yet cover the automatic-printing configuration screen, so that screen cannot be reviewed the way the others are. Add a picture of it with realistic content. Sales should come from two origins and invoices should be of two types. Printer names should contain spaces, accents and parentheses, and there should be a custom sales template. The printer list must not depend on the machine running the tool. Every screen should also start from its own clean data folder, so one screen's samples cannot leak into the next.

Today `labelScreens` and `documentsScreen` each repeat the same setup. They create a `QTemporaryDir`, point `ZELKORIA_DATA_DIR` at it, build a `MemorySecretStore` and a `zk::sync::Runtime`, then run SQL inserts with foreign keys turned off. `labelScreens` also rebuilds the company settings by hand. It loads `TParametros::documentoPadrao()`, changes one value with `UpdateJsonValue`, and feeds the result back through `MontarPropriedades` and `LoadParams`. The configuration screen needs the same setup, with about ten settings changed. Copying it a third time would be wasteful, so I want one small holder for the temp folder, the secret store and the runtime.

The order of members matters in that holder. The runtime keeps references to the secret store and lives inside the data folder. So the folder and the store must be built first and destroyed last, and the runtime must be built only after the environment variable is set. That is why I hold the runtime in a `std::unique_ptr` and create it in the constructor body. Members are destroyed in reverse order, so the runtime goes first, then the store, then the folder.

There is a second problem the current code hides. Setting `ZELKORIA_DATA_DIR` again for a later screen probably does nothing if `zk::Paths` caches the data root the first time it is read. The later runtime would then open files under the first temp folder, which is already deleted. I still need to check how `Paths` caches. Calling `zk::Paths::setDataRoot(QString())` before each runtime should make it read the variable again. This matters more now that three screens run one after another in the same process.

The holder gets two helpers. `seed` takes a list of statements, turns foreign keys off for them and runs each one on the runtime's connection. `settings` takes pairs of setting path and value, applies them on top of the defaults, then rebuilds the properties. `labelScreens` then needs just one pair for the roll paper. `documentsScreen` keeps its own inserts for now and only swaps its setup for the holder. That keeps the change to that function small.

For the new screen I seed a company, a logged-in user and one editable `relatorio_empresa` row of type `VENDA_AUTOMATICA`, and open the user. The settings turn automatic printing on and set a default printer and an A4 printer. They select the PDV and web sale origins, two markers, all order origins, the sale and return invoice types, and invoice billing. The `ContextoConfiguracao` gets the dm and the session, plus fixed `impressoras` and `impressoraPadrao` callbacks. That keeps the picture stable from machine to machine. Its default printer is deliberately not one of the configured ones, so I can see which value the screen prefers. The form is resized to 1280 by 1000, shown, given `OnEnter`, and saved as `impressaoautomaticaconfiguracao`. `main` calls it after `documentsScreen`, and the include is added at the top.

To check it, I run the tool and confirm the new picture appears. The printer combos should show the accented names exactly, the checkboxes should match the settings, and the custom template should be listed. The label and documents pictures should look as they did before, which shows the shared setup and the settings path did not change them. A run where the documents screen still finds its own rows would confirm the data root really resets between screens.